The data-driven test for refused START in the main window test keeps each scenario in three places. An enum names the setups. A long switch in the test body builds each scene and works out which path the message must name. Scattered ifs after the refusal hold the extra checks. Adding or reading one case means jumping between all three, and mistakes slip in easily. I want each table row to carry its own preparation, its pre-START step and its follow-up check. The test body should just run whatever the row supplies, so each case can be read in one place.

Today refusedStartLeavesTheWindowEditing_data tags each row with a Setup value, passed as an int. The test body then switches on it to prepare files, links, pipes or folders and to set `concerned`. After START is refused, it has if-blocks for NameIsAPipe, OthersLink and ReadOnlyFolder. There is also the special EmptyName clear, which runs just before the click. The body falls back to comparing the default output with the earlier program when the file exists. So one scenario's meaning is split across the enum, the switch and the trailing checks. The ReadOnlyFolder branch also interacts with the else-if, which is easy to misread.

I will turn the column into a value that holds three std::functions. `arrange` returns the path the message must name. An optional `beforeStart` runs after the readiness steps. An optional `check` replaces the default comparison. For QFETCH this needs Q_DECLARE_METATYPE, which must sit at global scope. That means closing the serial_engraver namespace around it and forward-declaring MainWindowTest so the struct can take it by reference. The lambdas call private members such as home_ and chooseNewFolder. They are written inside a member function, so access should be fine.

The Save As folder navigation is shared by "missing folder" and "read-only folder", so I will lift it into a member, chooseNewFolder. It makes the folder, opens the dialog, double-clicks the entry, and returns the path only if outputLocation().dirlocation now matches. QVERIFY cannot be used inside a helper that returns a value, or inside an arrange lambda that returns QString. Instead, failures return a sentinel like "(no folder)" or "(no pipe)". That sentinel then fails the message check, because the expected message fragments have `<path>` replaced by it. It is a softer failure than QVERIFY, but it still fails, and the text says what went wrong.

The "None" rows and the empty-name row share one arrange, which writes the earlier program to the default output and returns an empty string. I will hoist that byte string into a file-level constant, kEarlierProgram, so the default branch and the lambdas agree. The `check` lambdas may use QVERIFY2 and QCOMPARE because they return void. A failure there only returns from the lambda, though, not from the test. That is acceptable because it is the last step.

The order of cleanup matters for some scenes. The read-only folder check must restore write permission before reading back and before the fixture removes the home folder. The other-user link check must put the home folder back to 0700. Both stay inside their own check, as before. Because a row with a check skips the default comparison, that row has to do any comparison it needs itself, which it does. Rows whose default output is not a regular file, like the folder and link loop, still skip the comparison through isFile. The pipe row also verifies that the pipe is still not a plain file.

The rows keep the same names, inputs and message fragments, and the root and non-root guards stay as they are. So the test should still pass and fail exactly as before. The thing to confirm is that each row still refuses with its path in the message and that no home entries change. It is also worth temporarily breaking one arrange to see that the sentinel path still makes the test fail.